The motion CSV now holds only t, y, v and F(t)/K for each frame. The on-screen energy view shows kinetic and spring energy and the input and damper power, but none of that reaches the file. Users who analyse runs afterwards want those four figures in the motion file beside each frame.

Existing columns must keep their positions so current readers still work. A specimen run must not gain these columns, because they would reveal the hidden m, lambda and K.

Today csvWriteFrame takes t, y, v and forceOverK and writes the run number followed by those four values. csvOpen writes a header that matches, and for a hidden system that header is the specimen one, with F(t) in newtons. I want four more per-frame figures: kinetic energy, spring energy, input power and damper power.

I will group them in a small struct, CsvEnergyColumns, and pass it to csvWriteFrame as an optional pointer that defaults to nullptr. Adding four bare doubles would make every existing call site change. It would also give no clean way to leave the columns out for a specimen. With the pointer, a null value simply means "no energy columns".

The new columns go after the existing ones, so readers that index by position stay correct. The header gets KE, PE, input P and damper P only when the system is not hidden. The caller must pass null for specimens, otherwise the rows and the header will disagree. I still need to check where the frame writer is called and make sure the energies come from the present system.

Tests should pin down:
- the non-specimen header and a row carrying all four extra values;
- a specimen header and row with exactly five fields.

I will also update the csvOpen comment to say the motion file now has these columns.